When a job has a very long name, archive name, source folder, exclusion or command, opening it in the job editor makes the window grow to fit the text. The window can then spread past the screen edge, and Ok, Cancel and the pages' buttons can end up out of reach. The editor should keep its usual size and stay centred. A long text should be cut or scroll inside its own control.

Today the editor's size probably follows the size hints of the controls that show job data. A label, line edit or list showing the full job name or path then asks for its whole text width, and the form's sizeHint grows with it. I need to find which controls do this. I want to change how they report their width, through size policies or minimum widths, so the layout ignores text length. I don't want to freeze the form at a fixed size, because the normal layout should still decide the size for ordinary jobs.

The test should compare against a baseline. It starts the editor on one ordinary job from writeJobs(1) and records sizeHint and size, then resets the form. It then writes a cp1251 file with one job whose name is 96 L's and 96 M's. The same long text goes into the archive path, the D= source, the E= exclusion, a CMD1 command and the C= line, so every page sees it. After ASSERTing that the long name loaded and processing events so the layout settles, the test checks that sizeHint and size match the baseline and that the window is still centred on the screen.